Opening the contact/help page is written out separately in several screens: the offerwall pager, the ad detail presenter and the detail web page each check for a signed-in user, ask the host app to log in when there is none, and otherwise build the contact web page and show it on their navigation stack. The copies have already drifted in small ways, and any fix has to be made three times. The contact page should behave the same from every screen, with one place to change it, and no change in what users see.

In the pager presenter, moveToContact first checks UserProfile::uid(). With no user, it takes the delegate from VelkorInternal and calls requestLogin with the shared navigation controller's visible view controller. Otherwise it builds the contract view controller from DependencyContainer, sets its URL with UriHandler::buildUrl(Constants::contactURL()), and shows it on the pager's navigation controller. The detail presenter's openContact and the detail web view controller repeat the same steps with slightly different guards. I plan to move this into one shared routine in core. It takes the navigation controller to show on and the address, so the detail presenter can still pass its own URL.

The pager reaches its navigation controller through screen(), a dynamic_pointer_cast of view() to ui::ViewController. follow(WebPage) is its only other caller, and the pager's view can probably answer navigationController() itself, so I can drop the helper and its cast. That needs a check against the pager view interface. After that, moveToContact passes the pager's navigation controller, or null when there is no view. The old code checked for a user before it looked at the pager. So the shared routine should check the user first and request login even when the navigation controller is null, and show nothing in that case. The detail web page keeps its own hasUid check and askForLogin, because it reopens help itself once login succeeds. I will note that at its call site. The includes for the user profile and shared web view go away here, and the contact page header comes in.

A test should pin three cases. With no uid, requestLogin is called with the visible controller and nothing is shown. With a uid, a contract page for the contact URL is shown on the pager's stack. With no view, nothing is shown and nothing crashes.